The library cannot be used as a shared library. Its public classes such as TPersistent and TFiler are not marked for export. A program linking the shared build can't reach them, or they stay visible only by accident. These classes need to be visible across the library boundary, so consumers can link against a shared build the same way they link against a static one.

Right now TFiler and TPersistent are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit export, their vtables, typeinfo and out-of-line members probably won't be reachable from client code. That would break subclassing TPersistent from outside, and dynamic_cast or exceptions crossing the boundary. Both classes are polymorphic, since both have virtual destructors, so type identity matters here. I'll include the shared export header and put the export macro on both classes, not on individual members. That is the same pattern I'm applying to TStream, TGraphic, TCanvas and the other headers.

The forward-declared TStream needs no annotation in this file. What a test should pin down: a client built against the shared library can derive from TPersistent, override ClassName, and implement TFiler, and it links and dispatches correctly. The static build should also still compile when the macro expands to nothing.